When a loop-through runs, the wall puts its cell texts up once the first write goes out, but each unit never shows whether its matrix input was actually switched, or why not. Executes already report this. Loop-through should report per-unit matrix outcomes the same way, so the operator can trust what the wall shows.

Right now loopThrough fills Running with wallStep taken from firstWallWrite(r.plan) and with r.cells. RunTracker then calls wall_.setTexts when that step is reached. That path only writes texts. It never marks units switched or not switched. ExecuteWatch already does this for executes: frames-out texts, then a matrix state per unit as its write steps are handed on, with whyNotReached as the reason. The cleaner route is to let loop-through use the same watch, not grow RunTracker's special case. I'll give ExecuteWatch a LoopThroughResult constructor that delegates to a shared one taking cells, unitMatrix, source and unitFramesStep. Then RunTracker no longer needs the wall or the cells field at all. Its constructor drops the WallCells argument, and the OperatorActions call site follows.

One edge case matters. In a loop-through, a single matrix write can switch several units, so the step-to-unit map has to become step-to-list. The units decided by one step should be grouped per state and reason, giving one setMatrix call per outcome rather than one per unit. Tests should pin down a shared write that reaches, and one that fails, marking every unit it covers with the right reason. They should also check that nothing is shown before the frames step goes out.